When a server answers a query from inside the receive completion, each answer costs an extra turn of the event loop before any byte goes out. The send completion handler is also copied at every step, with everything it captures. Receive blocks stay tied to each busy connection until its next receive starts, so many connections hold many blocks. Answers sent from a receive completion should go out at once, in order, also when they are larger than the socket takes. Their completion must still run exactly once and never inside the send call. Handlers should be passed along without copies.

Today `async_send` takes the handler by const reference, and every lambda on the way copies it: the post for a sticky `send_error_`, and the `async_write` completion, which also copies `data` as a const buffer. Each write starts with `async_write`. The comment says its completion is always posted, even when the bytes went out at once, so a query-answer cycle waits a whole loop turn before the completion runs. In `complete` the receive handler gets `buffer_`, and the block stays with the connection afterwards. So I am changing the interface to take `send_handler_t` by value and move it everywhere. That touches the pure virtual in the connection base, the TCP, descriptor-pair and TLS overrides, the test doubles, and the ICAP `respond_t` type so the completion is moved through as well.

The core idea: while the receive handler of this connection runs, a send is written straight away with non-blocking `write_some`. It loops until everything is written or the socket reports `would_block`. I mark that window with a small guard object that sets `completing_`. If the write finishes, or fails with a real error, I keep the handler in `finished_send_` with its outcome and return. A real error is also stored in `send_error_`, as a failed async write would be. After the receive handler returns, `complete` runs the stored handler. It does so in a loop, because that completion may itself start the next send, and that one is written at once too. This keeps the rule that a completion never runs inside the send call, and it drops the extra loop turn. I considered calling `async_write` right away and hoping it finishes quickly, but its completion is posted anyway, so that gains nothing.

If the socket takes only part of the data, I build `rest` as the tail of the buffer past what was written and start the usual guarded `async_write` for it, with its deadline. Only the receive path of a plain read uses this. I pass a flag to `complete` for it, and only for streams where `waitable<Stream>` holds. TLS does many operations per write, so it should probably stay on the async path. I only write at once when no earlier finished send is waiting, so one stored handler slot is enough.

The receive handler can throw. The guard's destructor clears `completing_`. If a send was already written, it posts that completion with a `shared_from_this` reference, so the completion still runs once, just on a later turn. `write_now` switches the stream to non-blocking if it is not already. That change of mode needs a look to be sure the async operations on the same stream still behave.

In the same spot, after the handler returns, I can give the receive block back to `receive_pool_t` when `buffer_.unique()` shows no one kept a slice of it. The next read of any connection can then reuse it. A block that is still shared stays with the connection and is checked again at the next receive.

The test should start a send from inside a receive completion in two sizes: a small one, and one large enough that the socket cannot take it at once (8 << 20). The test's send completion starts a second send, "end". The peer must read the whole payload followed by "end". The first completion must run exactly once, without error and not inside the call. The second send must also complete without error and not inside its call.